The simulated adapter treats every chip as a USB full-speed device. Samples reach the host in 64-byte packets: 2 status bytes and up to 62 data bytes. That is right for the FT232R. The FT232H, FT2232H and FT4232H are high-speed devices, and their bulk packets carry up to 512 bytes. So for the H chips the model gets wrong when the host's read requests fill and complete, and read timing comes out unrealistic. The MPSSE's send-immediate command also has no effect. Each chip should use its real packet size, and a send-immediate should push out whatever the chip holds at once, ending the host's pending request.

Today UsbIn::Sample counts held bytes against the fixed kPacketData. On reaching it, the code adds kPacketData to the request's data and completes the request once request_packets_ times kPacketBytes reaches request_bytes_. Those constants are 62 and 64, so every chip in the ChipType table behaves like the FT232R. The H chips need a different packet size. I'm adding a packet_bytes field to ChipType: kPacketBytes for the FT232R and kHighSpeedPacketBytes for the three H chips. UsbIn will hold it as packet_bytes_ and take it from a setter. The data per packet becomes packet_bytes_ minus kStatusBytes, which is 510 on the H chips.

Another option was to leave UsbIn alone and scale the request size, but that would bend the driver's request-size rule, which stays in multiples of 64. Putting the size on the chip type keeps the mapping in one table. One edge case: with 512-byte packets and a 4096-byte request, completion comes after 8 packets, which is exactly 4096. A request size such as 64 or 960 gets completed by the first packet that reaches or passes it, and that still goes through the same comparison. Whoever creates UsbIn has to call SetPacketBytes when the chip changes. That probably means the place FTSIM_SetChip is handled, and I still need to check it.

For send-immediate, the sink gets a SendNow(at) method that does nothing by default. UsbIn's version first advances the latency timer to at. It then moves the held bytes into the request's data, clears held_, records last_packet_, and completes the request as a short packet. If nothing is held, the packet carries only the status bytes. Tests should cover three things: on an H chip, nothing completes before 510 bytes are held; the FT232R still completes at 62 bytes per packet; and a SendNow with held bytes, or with none, ends the request immediately.